Today "Messung speichern?" comes up whenever the measurement differs at all from the last load or save. That includes an ordinary measuring run whose previous curve just moves on into an overlay slot, where nothing is lost. The question should come only when the step would really throw away unsaved data: a curve falling off the last slot, a new axis dropping the overlays, or impedance, T/S, level or waterfall results being overwritten. The window title should also show the open file's name and mark it when it has unsaved changes.

Right now markSaved stores only a std::hash of files::measurementImage() in savedHash_, and confirmDiscard asks whenever measurementUnsaved() sees a different hash. A hash can only say "something changed", not which part. So a response-curve run that just rotates the overlays counts the same as one that drops the fifth curve, and a new impedance counts the same as one that only leaves the amplitude data alone. To decide what a step would lose, I need the saved bytes themselves. I'll keep savedImage_ as files::Bytes, drop measurementHash, and compare images directly in measurementUnsaved.

confirmDiscard gets a Replaces argument from the caller saying what the coming step overwrites. I'll pass it, the saved image, the current image and whether box::amplitudeAxisIndex() differs from core::store().overlayAxisIndex into a separate losesUnsavedData function. That keeps the slot bookkeeping testable without dialogs. The axis check matters because a new amplitude axis drops every overlay, so even a curve that would normally move on is lost then. An empty measurement, or one unchanged since saving, must never ask. Every caller of confirmDiscard has to name what it replaces, and the override signature changes in the header and the interface.

For the title, each place that sets what Speichern writes to tells the window the file. After a load or a save that is the path. After importing a 1.33 or 2.1 file it is empty, because saving does not write back to that old file. The test should pin down the rotation cases: five curves drop the oldest, saved curves that moved on are still in the file, and an unsaved one reaching the last slot is lost. It should also check that impedance, T/S, level and waterfall each ask only for themselves.